Local times in the moon-events table and the CSV come from a single fixed hour offset, so any month in which summer time begins or ends shows half its rows an hour off. I want the user's real time zone, such as Europe/Berlin, to drive every local time: dates, row times, and a mutual event's start, mid and end. The time column's header should name the zone it shows. A row that falls in the other part of the month, before or after the clock change, should carry its own zone name, for example "03:30 CEST". The CSV's local column keeps its present form so that existing scripts go on working.

Right now every presentation function here takes a std::int16_t timeZoneOffset: MutualEventText, MakeRowTexts, MakeMutualRowTexts, WriteRowsCsv, MutualCsvLine and WriteMutualCsv. They all turn instants into local minutes with that one offset. An offset of whole hours cannot describe a zone whose rule changes partway through a month. So March and October in Europe are wrong on one side of the switch, and nothing in the output hints that a shift happened.

The cause is the parameter type itself, so I replace it throughout with const astro::TimeZone&. Fixed offsets are not lost, because astro::TimeZone::Fixed(-1) still expresses them, and the existing tests become that call. LocalMinute and LocalText in the implementation take the zone as well. I considered building a table of offset changes per month and keeping the integer signature, but that would push zone logic into every caller. Passing the zone object keeps the rule in one place, and every call site converts one row at a time anyway.

Correct times alone are not enough, because two rows an hour apart can read as if they overlap once the clock jumps. The window will put the zone's name in the header of the time column. I have it compute that name once per month through presentation::MonthZoneName and hand it to MakeRowTexts and MakeMutualRowTexts as a std::string_view shownZone. When the zone is named and the row's own zone name at that instant differs from shownZone, the Time text gets " " plus that name appended. shownZone defaults to empty, and so does the behaviour: fixed zones and callers that pass no name keep the bare "15:39". That spares the existing tests and any other callers from having to pass a name.

There are edge cases. A fixed zone has no changing name, hence the IsNamed check. For mutual rows the start, mid and end can straddle the change separately, so each of them should be tagged on its own. The header comment says exactly that, and the implementation needs to follow it. The Event column's "mid 05:26, end 05:53" comes from MutualEventText, which now uses the zone too, but it does not get a suffix. I should check whether a mutual event that crosses the switch reads confusingly there.

The CSV is left alone on purpose. WriteRowsCsv and MutualCsvLine take the zone for correct local times but never add a name, so the local column stays "2026-03-29 03:30" and scripts keep parsing it. The window's RowCells and MutualRowCells gain the zone and the name. The header becomes "Time (CET)" or "Start (CET)" with the zone's full name as tooltip. astro::LocalMonth now takes a zone, and other callers of these functions probably need updating too.

The test should use Europe/Berlin on 2026-03-29. A transit at 00:30 UT reads "01:30" when shownZone is "CET". One at 01:30 UT reads "03:30 CEST" against "CET" but plain "03:30" against "CEST". The CSV for the summer row should be exactly the usual header plus "2026-03-29T01:30:00Z,2026-03-29 03:30,GRS,grs-transit,yes", with no zone name in it.